The scoped enums here use bare names like None, Allow, Deny and RegServer. That does not match the project's kName style for constants and enumerators, and it makes the code inconsistent to read. Rename the enumerators of the IP-access match result, the registration switch and the wire kinds/types to the k-prefixed form, with behaviour left unchanged.

CIpAccess::Match has the enumerators None, Allow and Deny. MatchIn returns Allow or Deny for the first rule that matches the address, and None when no rule matches. IsAllowed switches over that result and falls back to !settings_.denyNoMatch. The values are correct. Only the spelling breaks the convention that enumerators carry a k prefix. The same bare style shows up in RegistrationSwitch, WireKind and WireType. A bare None also reads badly and risks clashing with platform macros. I rename them all at once to kNone, kAllow, kDeny and so on, so one style holds everywhere. Adding aliases or leaving old names beside new ones would only keep the inconsistency alive.

This is a pure rename. The order of the enumerators stays the same. The switch in IsAllowed still covers all three cases, so compiler exhaustiveness checks keep working. Every user has to follow the new names. That includes CUserConf::IsIpAllowed, the option parser, RunRegistrationSwitch, the automation call path's WireType check, and the tests. The existing tests, which compare MatchRules and FindRegistrationSwitch results, pin the behaviour once their expectations are renamed. Any other references to these enumerators still need a look so that the build stays clean.